With GCC 12 at -O3, the test build emits false -Wrestrict overlap warnings from string concatenations such as "{" + string. These fail warnings-as-errors builds. The build should be warning-free, and the tests must keep producing the same placeholder and file-name strings.

In the BadCommandLines test, each argument is checked against the placeholders "{xdl64}", "{xlib}" and "{so}". The check builds "{" + std::string(module) + "}" inline. On a match the argument becomes a path in the scratch folder: "KwantelR2025.xlib" for xlib, otherwise "kwantel." + module. GCC 12 at -O3 inlines operator+ with a literal on the left and reports a -Wrestrict overlap that cannot happen. The code is correct, and only the way the strings are built trips the warning.

I'll keep the logic exactly as it is. I'll start a std::string from the literal and grow it with append, both for the placeholder and for the "kwantel." name. That is the same workaround the other tests use for "R", "L" and "O" names. The file name is now built before the xlib check, which costs nothing. I'll add a short comment naming the compiler quirk so nobody folds it back into operator+. The existing test already pins the behavior. What to confirm is that each placeholder still maps to the same path and that the -O3 build is clean.